The monkey test does not reliably catch a worker that stops making progress. Its alarm-based stall watch seems to have no effect once a session has started, so a stuck worker can hang the run rather than fail it. The stall limit should also be two minutes instead of one, and the header comment should say so. The harness also leaves files in /tmp when it is killed or stops early. It should need no scratch folder on the host and should tidy up after itself by construction. The rules for telling deliberate worker ends from failures should read more simply.

Each worker calls alarm(kStallSeconds) so that one which takes no pass in that time is ended, and the parent then counts it as a failure. After the worker enters the world, though, it calls OpenTestDisplay, and SDL ignores SIGALRM once it has started. From then on the alarm is dropped, and a stalled worker just sits there while the parent waits in waitpid for good. The fix is to set SIGALRM back to SIG_DFL right after OpenTestDisplay in each session, so a stall ends the worker again. Once the watch really fires, the limit probably needs to be longer so that slow but healthy stretches are not counted as stalls. The header comment then says "two minutes without a pass". kStallSeconds is defined elsewhere in the file, and I need to confirm it matches.

The second issue is the scratch space. main uses mkdtemp to make /tmp/zorvel-monkey-XXXXXX and keeps a world folder and an out file in it. It passes the root path to RunWorker and EnterWorld and removes the whole tree with nftw at the end. If the process is killed, that folder stays behind. The comment about zorvel-test-* folders shows this layout already had to work around other runs. The world never needs a host folder of its own. EnterWorld first unshares the mount namespace and makes / private, and the script then mounts a tmpfs over $w. Mounting over a fixed, existing directory such as /mnt inside that private namespace leaves the host's /mnt untouched. So I add a kWorld constant, drop the root parameter from EnterWorld and RunWorker, and use kWorld both in the script and in the chdir before chroot.

For each worker's output I use tmpfile() instead of a named file. The file is unlinked from the start, the child dup2s its descriptor onto stdout and stderr, and the parent reads it back through /proc/self/fd/N before calling fclose. With nothing on disk, the mkdtemp, the nftw cleanup and the skipped flag all go away. A worker that reports 77 without taking a pass can make main return 77 at once. fcntl.h is no longer needed. The child can call exit(RunWorker(...)) directly, because exit flushes stdio anyway.

EndedByDesign can be tightened. The explicit check that execute is not npos adds nothing: if execute is npos, closed can never be greater than it. Requiring closed not to be npos and closed greater than execute keeps the same meaning. The list of four fatal prefixes becomes one anchored regex: an optional "error: " followed by "cannot open dir", "too many" or "pathname too long". It is a little broader than the old list, since it also accepts "too many" and "pathname too long" without the prefix. That seems to be the intended set, and it still requires exit code 1. Under the address sanitizer, the ASAN_OPTIONS check can use strstr on the raw getenv value and build a string only when it has to re-exec.

Some edge cases. Other code in the process might still expect a file under the old base, and I should check that. /mnt must exist on the machine that runs the test. A session that closes the display and opens it again gets the signal reset every time, because the reset sits inside the session loop.

A test should check three things. A worker that stops taking passes is ended by the alarm and counted as a failure instead of hanging the run. A run, including one that is killed, leaves nothing in /tmp. The three kinds of ending are still told apart correctly: a logged execute followed by "sync disc", each fatal message with code 1, and a sanitizer status.